The wrapper that drives the VX7100 SDK through COM is hard to read and easy to get wrong. Every method fills a vector of VARIANTs slot by slot, sets by-reference fields by hand and routes strings through a separate owner. When a call fails, the error text stacks the system's HRESULT message in front of the SDK's own description, and that description is read only up to its first null. I want each SDK method to read as one call with its arguments in declared order, with the same results, write-backs and null-when-unregistered behaviour. A failure should report the SDK's own description when it gives one, and the system's text otherwise.

Today each override of `ComSdk` builds a `std::vector<VARIANT>` of fixed size and fills it by index. It uses the static `Variant::Int` and `Variant::Bool` helpers and `Str`, which allocates through a `BstrList` that keeps its BSTRs in a deque so the slots stay put. `GetAttLogs_BZ900` and `GetLastError` also write `VT_BYREF` fields by hand. `Call` reverses the arguments and invokes. It throws a message built from `HresultText` with the SDK description appended. `CallBool` converts the result through a second `Variant`. The behaviour is mostly right, but the shape invites index mistakes, and the same handful of lines repeats in every method.

My plan is to give ownership of a string to one small RAII object per argument, a `Bstr` holding a single BSTR. Small functions will return ready-made VARIANTs for an int, a bool, a borrowed text and the two by-reference kinds. Each method can then pass a braced list straight to a single `Call` that returns the Boolean. I prefer this to keeping `BstrList` with a nicer front end. A per-argument owner makes the by-reference case plain: the SDK may free the BSTR behind `pbstrVal` and put a new one there, and the `Bstr` simply frees whatever it holds at destruction. The deque trick and the comment explaining it are no longer needed.

Lifetimes need care. The text VARIANTs only borrow from their `Bstr`, so `Call` must never `VariantClear` the argument vector. Every `Bstr` must be a named local declared before the call, never a temporary inside the list. The `LONG values[6]` array in `GetAttLogs_BZ900` has to outlive the call for the same reason. Strings coming back are decoded by `SysStringLen` through `Utf16ToUtf8` rather than by null termination, and a null BSTR becomes an empty string. An argument-less call such as `Disconnect` passes an empty vector. With `cArgs` at zero, the data pointer does not matter.

For the result, I initialise a local VARIANT. If Invoke fails, I clear it and throw. Otherwise I convert it in place to `VT_BOOL` only when it is not `VT_EMPTY`, so a method without a result yields false, and I clear it afterwards. `SysFreeString` accepts null, so the three EXCEPINFO strings can be freed unconditionally. On failure, a non-empty description becomes "Method: description". Otherwise I throw the method name with `SystemErrorText` of the HRESULT, the same text as a failing `GetIDsOfNames`. The apartment keeps balancing only a successful `CoInitializeEx`, which includes S_FALSE. A thread already in the other model is used as it is. The destructor releases the object before the `apartment_` member goes, because a destructor's body runs before any member is destroyed.

Nothing else should need to change. `CreateVx7100InSdk` keeps returning null when the class is not registered or cannot be created, so the driver keeps failing every call. The file now needs `platform/Utf16.h`. Since `std::unique_ptr` and `std::move` are still used, I should check that `<memory>` and `<utility>` arrive through the SDK header before I drop those includes.

A test could probably use a fake `IDispatch` that records what it receives. It should pin down that arguments arrive last to first, that by-reference strings and integers the callee replaces reach the caller, and that a replaced BSTR is freed exactly once. It should also cover an empty result giving false and a result that converts to true giving true. The two failure messages, with and without a description, belong in it too. Embedded nulls in a returned string should survive decoding.